The in-window dialogs (start-up choice, name entry, file pickers, message boxes) now wait for a person to answer. Under the app test fixture nobody does, so tests that reach a dialog would hang or depend on leftover state. These tests need to run unattended: dialogs take their default answers unless a test queues others, and no queued input should carry over between tests.

The fixture in this test file changes into a scratch folder, resets state, installs a presenter, opens the report file and sinks message boxes into a lambda. Nothing in it tells the dialog layer that no one is there to answer. The main window code switches the dialog script to script-only mode only when no display is present. A test machine may have a display, so a dialog shown during InitGame, such as the start-up dialog when Boot.dat is missing, could wait for real input.

In SetUp I turn script-only mode on right after ResetState, so dialogs take their defaults or whatever a test pushes with plat::PushDialogInput. In TearDown I call plat::ClearDialogScript so queued answers and the mode do not leak into later tests. I still need to check whether clearing also resets the script-only flag. A test should confirm that a queued answer is used up, for example by checking that HasDialogInput is false after InitGame.